The frame clock keeps its own time source from the standard library instead of the platform's performance counter and frequency. Frame ticks can then drift from, or disagree with, timing measured elsewhere on the host. It also only works if startup remembers to initialise it before the first frame; otherwise the first frame's timing is probably wrong. The clock should use the platform counter by default and be correct on the first frame even without an explicit start call. Tests should still be able to swap in a virtual counter.

Today the default reader, SteadyCounter, wraps std::chrono::steady_clock, and its frequency is a compile-time constant taken from the chrono period. StartFrameClock sets the divisors from that frequency and takes the first count. UpdateFrameTime assumes this has already happened. If the window code runs a frame first, the divisors and previous count are still whatever they were before, which probably gives a bad first frame. I want the platform's PerformanceCounter and PerformanceFrequency instead, so the frame clock agrees with the rest of the host timing.

The platform frequency is a runtime query, so it can't be a constexpr. I'll keep gCounterFrequency at 0 to mean "ask the platform on first use" and let CounterFrequency fill it in lazily. SetFrameCounterSource with a null reader goes back to the platform counter and clears the frequency to 0 so it is asked again. A custom reader now keeps the frequency it is given. I'm renaming StartFrameClock to InitFrameClock and having it set a started flag. UpdateFrameTime calls it when the flag is unset, so the first frame counts from that moment and not from the counter's epoch. Explicit calls still reinitialise, which the wrap test relies on. The header comment and the virtual clock's Install need the new name.

The virtual clock's Read currently returns the value and then advances. I'll have it advance stepPerRead first and return the new time, so each read sees the time that passed before it. A test should pin three things: a first UpdateFrameTime with no prior init gives a small, step-sized frame and not a jump; the 32-bit wrap cases still give steady ticks; and previousTicks still matches the precise-clock scale.